A very large script converted with -html5 ends up as one enormous page that browsers struggle to open. Long scripts should be cut into several pages. Cuts should fall at line boundaries, so a single huge line stays on one page, and should not depend on where labels are. Users need a -split option to set the part size or turn splitting off with 0. Negative, non-numeric or too-small values should be rejected with an error and write no pages.

The existing end-to-end game tests cover encoded and odd inputs, but nothing checks how a long script is laid out as HTML. The converter probably still writes one page per script no matter its length. I want the behaviour pinned by cases that push on both size and shape. A single 10 MB line must yield exactly one page, because a cut never goes inside a line. Two million empty lines must give 100 pages. 100,000 lines give 5 pages whether every line is a label or none is, which shows that cuts follow line count rather than label positions. With -split 0 the same input stays on one page.

Bad arguments must fail cleanly. A negative value, a non-numeric value and a value that is too small (50) must each exit with status 1 and leave no page files behind. Checking that no pages are written matters as much as the status, since a half-written output would be worse than none.

I am writing the test table-driven in its own anonymous namespace, reusing Sandbox and hibarune. The options go in front of "-html5 -lineno a.txt". For counting I use a small helper, pagesOf, that counts files named with the script name plus a dot as prefix and ".html" as suffix. It does not list exact file names, so the test fixes the number of parts without tying itself to the exact numbering scheme, which might still change. The option parsing and the splitting logic themselves live elsewhere and still need to be written or checked to match these expectations.